Video pictures are only ever scaled, coloured and composited on the CPU, and the result still has problems. Untagged and full-range video come out with the wrong colours, RGB stills lose colour resolution, and DVD/Blu-ray style bitmap subtitles are not drawn. I want an optional GPU presentation path that shows the same picture as the CPU path: the same colours, OSD, darkened boxes, subtitles and clock. If the GPU path cannot be used, playback should quietly fall back to the CPU path. This matters for smooth playback of large videos on slow machines.

Today every picture goes through one path. The scaler, set up with SWS_FAST_BILINEAR, writes BGRA into the frame buffer. The OSD primitives then work directly on that memory: apply_rect runs the SIMD kernels (fill_pixels, darken_halve, darken_average, the subtract kernel), fill_rows fills whole rows, and show_layout draws pango text through the frame buffer's cairo context. The scaler is never told the frame's matrix or range, so it converts with its defaults. RGB inputs also have their chroma halved on the way.

I am adding a GL presenter, and the awkward part is the overlays. I could keep drawing them into the full frame and upload the whole buffer every frame, but that gives away most of what the GPU buys. So I will use the frame buffer as a premultiplied ARGB layer that sits over the picture while the GL path draws. Fills go in opaque with alpha 0xFF. Text and caption glyphs go through a cairo ARGB32 surface made over the same memory. The darkenings cannot be done in the layer, because they depend on picture pixels the CPU never sees. Instead they are recorded as OsdDarken entries (kind plus the kernel's pattern) for the GPU to apply with blending before it lays the layer on top. Only the dirty rectangles are uploaded and then cleared. The header needs the OsdLayer struct, OSD_LAYER_RECTS at 48, and begin/end/mark/clear/free, plus osd_darken, which either applies the kernel or records it. apply_rect, fill_rows, show_layout and draw_caption_glyph all have to branch on d->layer. Text marks its pango ink extents with a pixel of margin on every side for antialiasing.

The dirty rectangles have to stay non-overlapping, or clearing and uploading would repeat work. Both arrays hold 48 entries, so I still need to decide what happens once they fill up. Merging into a bounding rectangle is probably the simplest safe choice. If osd_layer_begin cannot make its surface, it returns false, and present_frame_gl then returns false so the CPU path draws the frame. FrameDisplay gets gpu_mode, which the presentation thread writes when the GL path fails, and layer_clean, so a CPU-drawn frame afterwards does not leave stale layer contents.

Colour has to agree between the two paths, so the CPU scaler gets the same decision as the shader. picture_colorspace takes the frame's own matrix, or else BT.709 for HD sizes and BT.601 below. picture_full_range reads the range, and colour_coefficients gives kr and kb for the shader. On the CPU side the choice is cached in scaler_colour and reset whenever the scaler key changes. RGB and palette formats skip the colour details, and RGB formats instead get the full-chroma flags.

Bitmap subtitles get one shared visitor, visit_bitmap_subtitles, which runs under subtitle_lock, drops expired subtitles and maps the subtitle canvas onto the picture rectangle. Rectangles larger than the canvas are passed over, and so is every rectangle when the canvas has no size. The CPU path converts the palette to BGRT with nearest sampling, then stretches it with scale_bgrt_bilinear. That function samples between pixel centres with clamped edges, the way a GPU samples a texture, so both paths look the same. blend_transparency then gives s + d·T/255, rounded. The clock overlay and blend_ass_images_window fit the same model: each renders into its own small buffer instead of the whole frame. The shared steps (info line, overlays, snapshots, waiting for the due time) move out so both presenters call them.

Tests should pin down the colorspace choice at the HD boundary and for tagged frames, the blend_transparency rounding, and edge clamping in bilinear scaling. Also worth covering: osd_darken records rather than applies while a layer is active, and dirty rectangles never overlap after marking. The GL fallback must leave a correct CPU picture, and gl_presenter_release lets tests tear the presenter down.